The MPEG4 writer can only write to a real file, either by filename or by file descriptor. This means tests cannot make writes fail in a controlled way to check how errors are handled. Callers, tests in particular, should be able to give the writer their own byte sink and have all output go through it.

Right now MPEG4Writer keeps a std::unique_ptr<FileByteSink> in mFile. Both constructors build that FileByteSink from an fd, one opened from the filename and one dup'd from the caller's fd. They point mBoxWriter at it and set mInitStatus to OK only when the fd is valid. Because the member is the concrete file type, there is no seam for a sink that fails on purpose. I'll widen mFile to std::unique_ptr<IByteSink> and add an explicit constructor that takes ownership of a caller's sink. A null sink leaves mInitStatus at whatever init() sets, so it probably reports failure the same way a bad fd does. The writer presumably calls close() on mFile somewhere. FileByteSink::close() isn't on the interface today, so IByteSink needs a virtual close() with an empty default, and FileByteSink marks its own as override. I still need to check every other use of mFile for FileByteSink-only calls.

I'm using make_unique instead of reset(new ...), and push_back(make_unique<Track>) instead of emplace_back(new Track). That's tidying, but it also stops a raw pointer from leaking if vector growth throws. Taking a unique_ptr instead of a raw or borrowed pointer matches how the writer already owns its file sink. Tests should cover three things: a null sink gives a non-OK initCheck(), a sink whose status() turns to an error mid-write surfaces that error from the writer, and close() reaches the injected sink.